The descriptor constants for forms are named inconsistently. The IATF pre-lot registration one is just kPreLoteIatf, and a round-control one is kControleTetf. Neither name says what kind of form it describes. I want names that follow a common pattern, so that related constants are easier to find and tell apart. Runtime behavior must not change.

Right now the IATF pre-lot registration form builds its TCadastroLote base from a file-local constant in an anonymous namespace called kPreLoteIatf. That constant holds the form name "frmPreLotesIatfCadastro", the title "Pré-Lote - IATF", the insemination date field and CarregarProtocoloPadraoIatf. The name drops the "Cadastro" part, while the round-control descriptor elsewhere is being renamed to kControleRodadaTetf to match its TipoControleRodada type. So I rename this one to kCadastroPreLoteIatf, which names the kind of form first and the variant after it, and I update the constructor that refers to it.

The constant sits in an anonymous namespace, so nothing outside this translation unit can depend on its name. The only use is the constructor. I should probably grep for any other sibling descriptors that still use the old, shorter style. The data stays exactly the same, so no behavior changes. The test that matters is simply that the project still builds and the form opens as before.